Exporting a large training log to a spreadsheet first builds every workout row in memory as cells, so big logs use a lot of memory. The workbook is wanted to read workouts from the log as it writes them. The Excel 97-2003 writer must keep working, with the same row limit check and the same rows in the same order, whether a sheet's rows are held or read as it goes.

The sheet builder for the 97-2003 format currently reads `sheet.rows` directly. It checks `sheet.rows.size() + 1` against `kXlsMaxRows` and names that count in the `length_error` message. It then calls `addRow(r + 1, sheet.rows[r])` for each row, after a header row at 0. The Training_Log sheet is about to fill a `stream` callback and `streamedRows` instead of `rows`, so this loop would see an empty vector and write only the header. I'll switch the limit check and the message to `RowCount()`, and feed rows through `ForEachRow` with a counter pre-incremented from 0, so data rows still start at row 1.

This format gathers rows into blocks of 32 followed by DBCELLs, and that probably means it keeps every row's records anyway. Walking with `ForEachRow` is still right, because the stream can be walked only once and this loop walks it that one time. Whether the stored rows depend on the `cells` argument's lifetime needs a look. The xlsx writer changes the same way. A test should export a log that arrives as a stream and check that the data rows, numbered from 1, match the held version. It should also check that a stream whose `streamedRows` is over the limit is rejected with its count in the message.